When a sensor pair is lost while it is being measured, the user has to reconnect it by hand. The app should try to get the pair back by itself and resume what was running. Users need a settings key to switch this on or off, and it must be remembered across sessions.

This file turns the global state into settings and back. currentSettings() fills an AppSettings value from globals such as szPortNum, auditLogSetting and auditOnSetting. ReadIniFile() applies a loaded AppSettings to globals like tsd_flag and zoom_flag. The reconnect logic itself lives elsewhere and is driven by reconnect_flag, declared in gui/app/reconnect.h. So for the new settings key to persist, this file has to carry that flag both ways. AppSettings probably needs a reconnect field alongside the ini read/write code.

I map reconnect_flag == 1 to the bool when saving and set the flag to 1 or 0 when loading. The touchSurface and zoom fields are optionals that are only applied when present. Reconnect, by contrast, is assigned unconditionally, so AppSettings has to supply a default when the ini lacks the key, and I still need to check what that default is. A test should confirm the key survives a write and a re-read. The reconnect behaviour is covered in the dialog tests, including the row where the key is off and nothing is tried.